The sample data loader knows nothing of student evaluations. Evaluation records need to load from the sample folder alongside the rest. Each record should be checked to carry its required text fields and to name a student who exists in the students data. A bad record should fail the load with an error naming the file and the record at fault.

Today SampleData::load reads each sample file with readArray and passes it to a per-file checker such as checkNotices. Those checkers follow one pattern: requireText confirms that the named text fields are present, and errorIn reports the file and the row index. Evaluations have no place in this chain. I will add an evaluations member to SampleData, documented as student evaluations oldest first, with saved ones joining them. Then I will read evaluations.json last, so the students array is already loaded and available for cross-checking.

The checker requires evaluate_id, student_id, evaluate_teacher_id, evaluate_teacher_name, evaluate_time, evaluate_content and label_list as text. It then builds a set of student_id values from the students array and rejects any evaluation whose student_id is not in that set. I use a set rather than a linear scan per row, so lookups stay cheap as the data grows.

Tests should cover three cases. A clean folder should load. A row missing one of the fields should fail. A row naming an unknown student should fail with the message "\"student_id\" names no student of students.json" at the correct index.